The test file for the text parsing helpers is not formatted the way our formatter expects. There is a blank line between the include of the header under test and the test-support include. The list of ToSingleTest parameter cases is wrapped unevenly: two cases sit on some lines and one case on others. Reformat the file so the formatter check passes and reviews are not cluttered by whitespace churn. Test behaviour must stay exactly as it is.

Right now the file opens with the include of core/text.h, then a blank line, then the include of support/test_database.h. That blank line splits the includes into separate groups. The instantiation of ToSingleTest passes its cases to testing::Values starting on the same line as the call. The wrapping is uneven: the first four cases come two to a line, and the rest come one per line with deep indentation. I think this is why the formatter flags the file, and it makes the case list harder to scan.

My plan is to remove the blank line so the two project includes form one block. Then I will break after the opening parenthesis of testing::Values and indent the cases one level in. With that indent I can place two SingleCase entries on each line within the column limit, and the thirteen cases end up on seven lines. I prefer letting the formatter's own wrapping decide over one case per line by hand, because a hand-made layout would just get reflowed on the next formatter run.

Every SingleCase must stay the same, in the same order, with the same optional text, separator character and expected float. That includes the nullopt case, the 'x' separator case and "1.2.3" expecting 1.2f. No test logic changes, so no new test is needed. The existing parameterized suite should run the same thirteen cases and pass as before. Other files may be reformatted in the same pass, but that still needs a look.